A setting (a choice cell) can hold a value that is not in its list, for example one loaded from a file or read from a radio. Today it just shows "error", and nothing else happens. The checks should name such a setting as an error at its sheet and row, and a write to the radio should wait until a valid value is chosen again.

After Dispatch, indActiveCell::Run leaves the capsule with the text the rules produced. For a choice whose stored byte has no entry in its list, that text is the literal "error", but no flag is set. The check rules gather flags from cells, so they never see such a setting, and nothing stops a write. The cheapest place to catch this is right after Dispatch, in one spot. If the text is the outside-list marker and the cell's category is CT_Null, I set kFlagError on the capsule. I keep the marker in a single anonymous-namespace constant so the comparison and the displayed word stay the same.

Limiting this to CT_Null keeps channel and other categorised cells out, since they can show "error" for other reasons. The check side (CL_Check_SetMode and CL_Check_Common walking the sheet's selectable settings) also has to change. A test should set a setting's byte outside its list and assert three things: EvaluateText gives "error", EvaluateFlags gives kFlagError, and the checks name that cell by its sheet and id.